The device menus benchmark shows only wall-clock figures for opening the Measure page and the output menu: how long the call takes and the longest event-loop stall in the half second after. On a busy machine other processes inflate both, so a slow number cannot be told apart from a loaded box. Nothing separates the page's own cost from the cost of listing real JACK, PulseAudio and ALSA devices either. I want a figure that load does not swell much, plus a baseline for the Measure page on a device that answers at once, so regressions can be traced to their source.

Today the benchmark starts a private JACK server and a private PulseAudio server and installs a LinuxAudioSystem. It then opens the Measure page and the output menu a number of times. For each opening, `time` records two things. The first is the elapsed time of the open call plus one `processEvents`, measured with a QElapsedTimer. The second is the longest gap in the main thread's event loop over the following 500 ms. `print` reports the median and the longest of each. Both figures are wall-clock. If the scheduler hands the CPU to something else partway through, the number grows, and the report cannot show that this happened.

To get a figure that holds up under load, I'll read the main thread's own CPU time around the same call. That means `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds, stored in a third vector in `Figures` and printed as "the call's CPU time". I'm not using process CPU time because device listings may run on worker threads, and their time would be counted against the main thread. What I want to know is how much the main thread itself spends. It is still not a pure figure: if the main thread blocks on a slow server, the CPU clock stops, so this number complements the wall-clock call time and does not replace it. The wall figure and the stall figure stay as they are. The CPU reading is taken right after the timer starts and again right after the wall reading, so both cover the same span.

The second addition is a baseline. Once the real measurements are done, I install a VirtualAudioSystem with a single scripted device, "Interface", with four inputs and four outputs. Then I time the Measure page again the same way, switching to `QuorvelTool::measure` and back to `QuorvelTool::player`. Whatever that costs is the page's own work, without any real sound server behind it. I'm doing this in the same process and the same view, after the real runs, because creating a fresh view would change what is being measured. Putting it last keeps the earlier figures unaffected. `view.stopAll()` still runs after it.

I need to check that swapping `AudioHardware::install` while the view exists is safe. The picker probably lists on workers now, and a listing started against LinuxAudioSystem could come back after the swap. `time` already calls `longestStall(200)` before each opening to let the previous one settle, which likely covers the first virtual opening, but it's worth confirming. I also need to confirm that the VirtualDevice designated initializers match the struct's field order: name, inputChannels, outputChannels.

The label for the new row, "Measure page, scripted device", followed by ", longest stall after", is longer than the current 34-character column. So the label width goes to 52 everywhere, including the header row, to keep the columns aligned. The header comment needs updating to describe the CPU column and the scripted-device run. `<time.h>` and the VirtualAudioSystem header have to be included. The reformatting of the pulse deleter is line wrapping only and does not change behaviour.

There are no unit tests for a benchmark. The check is to run it and confirm three things. The CPU time should not exceed the wall call time by any meaningful margin. The scripted-device row should come in well below the real Measure page. The run should still fail cleanly when jackd or PulseAudio do not start.